The vector paths for copying ASCII runs out of UTF-16 and for widening bytes repeat the same small pieces of arithmetic. How many units are left before a page boundary is worked out inline in three places. The "is any NEON lane set" test is spelled out three times. This makes the page-boundary reasoning hard to audit. Separately, on ARM builds where NEON is enabled globally, a SIMD32-only helper is still compiled even though nothing calls it. I want one definition of each idea, no dead helper compiled, and exactly the same results and memory accesses as today.

Right now the page arithmetic appears three times: once in `AsciiRunBySixteen` and twice in `AsciiRunNeon`, once for the first step and once per 32-unit pass. Each copy is `(SmallestPage - address % SmallestPage) / 2`. The guarantee that each copy upholds is the one `TUNELEDGER_READS_WITHIN_PAGES` promises. The NEON "any lane set" test is also repeated. It reinterprets a `uint8x8_t` as two 32-bit lanes and ORs them, once in the ASCII loop and twice in the NEON widening. Whenever someone changes the step size or the page logic, they have to find every copy, and a divergence between copies would break the no-cross-page read guarantee.

I will add one helper that gives the units left in the page containing a pointer, dividing by `sizeof(char16_t)` instead of a bare 2. It goes inside the existing x86 / `TUNELEDGER_NEON_BESIDE` / wasm block, because both `AsciiRunBySixteen` and the NEON runner use it. The result is numerically identical, so all the boundary cases keep their current behaviour. A run that starts fewer than 16 units from a page end still falls back to `AsciiUnits` one unit at a time. The 32-unit loop still stops at `min(most, n + units left)`.

For the lane test, I will add an `AnySet` helper taking a `uint8x8_t`. It needs `target("fpu=neon")` and `always_inline`, so it compiles in a build that enables NEON only per function, and it must not add a call inside the hot loops. It has to sit inside the `TUNELEDGER_NEON_BESIDE` block, ahead of both `AsciiRunNeon` and the NEON widening function. I need to confirm that the widening function really sits under the same condition, or the helper won't be visible there.

While I'm in `AsciiRunNeon`, the separate `narrow` lambda only exists to be captured by reference into `narrow16`. I will fold it into `narrow16`, which then captures nothing. The note about the least byte, signed, being above 0 belongs in the loop comment where `vminq_s8` actually does that work, so I will move it there.

For the unused helper: `ControlBytes` is compiled whenever `__ARM_FEATURE_SIMD32` is defined, but its only user is probably the scalar fallback under `!defined(__SSE2__) && !defined(__ARM_NEON)`. On an ARM build with both SIMD32 and `__ARM_NEON`, it is dead code and may warn as unused. `WidenAsOwnValuesFrom`, by contrast, is a tail helper the vector paths also need, so it must stay outside that guard. My fix is to move `WidenAsOwnValuesFrom` above the SIMD32 block and open the `#if` guard before `ControlBytes`, so the guard covers both `ControlBytes` and the fallback. A plain deletion of the helper would break 32-bit ARM builds without NEON. `NEON_BESIDE` builds probably still leave `__ARM_NEON` undefined, so the scalar path and `ControlBytes` stay there. I should build that configuration to check.

Since nothing is meant to change observably, tests should pin down current results rather than anything new. For the ASCII run, they should place texts so they end at and straddle a page boundary. They should cover lengths around 15, 16, 17, 31, 32 and 33, and put a non-ASCII or zero unit at each position within a step. For widening, they should put bytes from 0x80 to 0x9F in the 32-byte steps and in the overlapped 16-byte tail, and check that the widened output matches byte for byte. They also need to run under every vector configuration, including a NEON build with SIMD32, to confirm it still compiles cleanly.